The access keys tab has no check that an open row menu behaves safely when the list under it changes. If the user opens the menu on one key and a policy filter then reorders or shortens the list, the menu should close. It should not stay open and act, for example "Copy fingerprint", on whichever key has moved into that row. The other tabs are getting the same guard, and the access keys tab should be held to it too.

Today this test file covers filters answering out of order, but nothing covers a row menu that is open while the rows shift. The other tabs use a shared step, CheckARowMenuClosesWhenItsRowMoves, driven by a RowMenuCase that names the row above, the target row, the menu item and the reload path. Their move is a deletion of the first row through the API, or, on the forum tab, a change of its role to member. Issued access keys are never removed, so I can't delete my way into a move. The step takes a second callback for acting in the UI, and that is where I make the move: click the "##ipol" filter and choose a policy while the menu is open.

The choice of policy matters. Starting at index 1, I walk the owner's /access-keys?limit=200 list past every key that shares the newest key's policy_id. That finds a key under a different policy. The new test's comment says the keys ahead of that row all belong to the newest key's policy. Filtering to the found key's policy drops those keys, so the row shifts upward. I look up the policy's display name from /access-key-policies, because the filter is clicked by name. I assert that such a row exists and that the name is not empty, so a change in seed data fails clearly and does not pass vacuously.

Before the step runs, I open "Issued keys" and wait for the target fingerprint to appear. The case uses the first key's fingerprint as "above" and /access-keys as the reload. The server-side callback is empty, since nothing changes there. The test should pin down that the menu closes and that nothing is copied for the wrong key.